The case calculation entry points (recalculating a case, computing the scenarios, and the two timeline sweeps) are free functions that act on a single global case record. That makes it impossible to run a calculation against anything but that global, and tests have to overwrite shared state. The calculations should be reachable through an object bound to a case. The fuzz harness and the benchmarks must keep exercising the program's own case exactly as the pages do.

Today this fuzz target calls RecalcCase, CalcScenarios, SweepYearsBetweenDeaths and SweepDeathSplit as free functions. It wraps each in `run`, and the `scenarios` helper chains the last three so each step runs only if the previous one left no error. All of them read and write the global Mvars, and the harness copies it into a TMvarsData snapshot to compare the fast and literal paths. The calculations are moving onto an object bound to a case, so I route every call through ProgramCase(), which probably returns the calculator for the global case. That keeps the fuzzer's behaviour identical: same global record, same `run` wrapping, same early exit on the first error, and the horizon still passed by reference into SweepDeathSplit.

I considered giving the fuzzer its own case object, the way the path-comparison test now takes a TMvarsData and a CaseCalc. But the fuzzer fills Getallen and other globals directly, and it snapshots Mvars. Staying on the program's case avoids rewriting that setup. It needs the CaseCalc header included. The benchmarks and CaseScope helpers change the same way. The existing fuzz and path tests should still find fast and literal results byte-identical, which shows that calling through the object alters no results.